There is no way to tell how long the main window takes to appear after launch, so start-up time can't be measured or compared. I want an opt-in diagnostic that reports when the window is first painted and stays silent by default.

Form1 is a QMainWindow subclass, and it already overrides changeEvent, eventFilter and closeEvent. Nothing in it records when the window first reaches the screen, so measuring start-up time means guessing or adding temporary prints. The first paint is a better moment to record than the end of construction or show(), because it is when the user actually sees something. I'll override paintEvent, call QMainWindow::paintEvent first so drawing is unchanged, and log once, guarded by a new m_painted member set to false in the header.

I'll use a logging category, "quirnel.startup", defaulting to QtWarningMsg so the debug line is off unless QT_LOGGING_RULES turns it on. That keeps normal runs quiet and needs no new command-line flag. I'll log QDateTime::currentMSecsSinceEpoch() so the value can be compared with a launch timestamp taken outside the process. This needs the QLoggingCategory include. QDateTime is probably already available in this file, but I should check. A test should confirm the message appears exactly once, even across repaints, and only when the rule is enabled.